ToBlackWhite is slow on large images. It works out the real-valued luma one pixel at a time, both for the automatic threshold and again for the final black-or-white decision. That per-pixel call keeps the compiler from vectorising either pass. I want the operation faster on big images. Every output pixel must stay exactly what it is today, including the automatically chosen threshold.

Right now ToBlackWhite walks m_count pixels and calls LumaReal on each one. It does this once when threshold is 0, summing the luma values that fall in 1..254 and averaging them into the threshold. It does it a second time to write 0xFF000000 or 0xFFFFFFFF. The scalar call per pixel is what blocks vectorisation. A row-oriented LumaRealRow helper is being added to the shared pixel code, and GlowSmooth is switching to it. So I will reuse that helper rather than write another. I'll compute luma into a 2048-byte stack buffer, one chunk at a time, with the last chunk clamped by std::min. I could also compute a whole luma plane once and share it between the two passes. That would allocate a buffer the size of the image, and I want to avoid it, so I'll recompute per chunk instead.

Inside the averaging pass, the branch becomes a select: add the value when counts is true, else 0, and add counts to n. That keeps the loop free of branches. The result only matches today's if LumaRealRow returns exactly LumaReal for every colour. So the pixel-arithmetic test checks the row form against LumaRealDirect over all 2^24 colours, with a non-opaque alpha byte set. A test on ToBlackWhite should also cover an image whose size is not a multiple of the chunk, both with threshold 0 and with an explicit threshold.